LinuxCNC's own sample programs should read without spurious failures. Two things trip them now. M98 and M99 are reported as codes LinuxCNC does not know, even though the reader is to carry them out as program calls. And cone.ngc gives its G43.1 tool length along Z with K, the form older LinuxCNC versions accepted, but that K is ignored and the offset comes out zero. Older forms like this should be read the way those versions read them, and flagged as older-LinuxCNC forms rather than silently misread.

Today M98 and M99 are missing from kMGroups, so the machine probably treats them as unknown M codes. The reader is gaining control flow that performs these calls, so the machine only needs to know that they exist. I enter them as 980 and 990, using the same code-times-ten encoding as the other entries, and put them in group 4 alongside the other stop and program-end codes. I do not give them machine behaviour, because the reader handles them after the machine has carried out the block's other words. A comment at the table records this.

For case 431, SetToolLength currently builds FToolOffset from X and Z, each defaulting to 0, and a K word contributes nothing. I could reject K, since 2.9 refuses it, but then the sample corpus would fail. Instead I read Z when it is present and fall back to K only when Z is absent, and I raise an OlderLinuxCnc notice named "G43.1 K" only in that case. That requires the new notice kind, with kKindCount going from 7 to 8 and a matching kind name. When a block gives both Z and K, Z wins and no notice is raised. Tests should check that G43.1 K sets the Z offset and records the notice with its line, that Z given alone raises no notice, and that M98 and M99 are no longer counted as unknown. The golden test against the LinuxCNC samples, cone.ngc among them, covers the rest.